The expectation table in the CommandHelpTable FindsByNameThenAlias test packs several name/expected pairs onto each line in hand-aligned columns. It is hard to scan, and the columns break whenever a pair changes. We want one pair per line, laid out the way the formatter leaves it, so edits stay readable.

The test calls ExpectFinds with an initializer list of lookup cases. These are exact names, aliases like "st" and "shl", a wrong-case "Status", a prefix "stat", a leading-space " status", and an empty string that should resolve to "help". Today the pairs sit up to three to a row with manual padding. That padding already drifts: "show-local" pushes its column out of line. I will put each pair on its own line and keep the indentation the formatter produces for a braced list nested inside a call.

This is layout only. Every pair and its expected result stays exactly as it is, in the same order. That includes the edge cases for case sensitivity, prefixes, surrounding whitespace and the empty-name fallback to help. No test behaviour changes. The only check needed is that the reformatted list still compiles and the test passes unchanged. Other test files may get the same reflow, but each needs its own look.